The FFT wrapper classes manage their FFTW buffers and plans by hand, with explicit destructors and a try/catch in the constructor. Cleanup on partial construction is fragile, and the real-FFT class never checks its allocations. Each class should release whatever it has acquired, even when construction fails partway, and report a failed buffer allocation with std::bad_alloc.

Today TFFT holds raw `Complex*` buffers and two `std::array<void*, planCount>` of plan handles. Its constructor allocates inBuf, wraps the outBuf allocation in a try/catch to free inBuf, then creates the plans. The destructor takes fftwPlannerLock, destroys every plan and frees both buffers. Anything that throws after the plans are made would leak them, because the destructor never runs. TRealFFT has the same hand-written pattern and no null check on fftw_alloc_real before its memset. I would rather use owner types than add more try/catch, so I'll pull in `dsp/FftwOwners.h` and hold the buffers in TFftwArray and the plans in TFftwPlan. That lets both explicit destructors go.

Member order matters. I declare the buffers before the plans, so the plans are destroyed first, before the memory they were planned on is freed. Callers have to change `static_cast<fftw_plan>(plans[k])` to `.get()`, and entry 0 stays a null owner. Since the old destructor took fftwPlannerLock, I still need to confirm that TFftwPlan's deleter does the same. A test should build and destroy TFFT and TRealFFT repeatedly and confirm that the transform results have not changed.